On the vector span paths (SSE2/AVX2), triangles narrower than 16 pixels are handed to the generic scalar row walk. Lane setup costs more than one vector step saves, so the scalar walk is the right choice, but that walk still steps and masks t on every pixel. Small textured triangles are common in meshes, and many of their spans never leave one texel row. I want these narrow triangles to draw faster on the vector paths while producing exactly the same pixels, depth values and final edge state as the reference walk.

Today walk_halves forces SpanPath::Scalar whenever widest is below kVectorWidth, and walk_unclipped then runs walk_rows(ScalarLanes{loop}, w). The bounds proof already lets the fast loop work in accumulator form, with loop_s and loop_t and span_in_bounds. But every pixel still advances t and works out its texel row, even when the whole span sits inside one row. For spans of a few pixels that per-pixel t work is a large share of the cost.

I plan a per-triangle bound, computed once. In accumulator form a texel row spans 2^(16 + width_log). A span moves t one way by less than |dt| times widest. If t's offset within its row, shifted down by that reach when dt is negative, is below row_size minus reach, then every pixel reads the first pixel's row. That is one unsigned compare per span. If the compare passes, a loop indexes bytes[row + (s >> 16)] and steps only s and z. If it fails, the span falls back to span_in_bounds. When reach is at least row_size, room becomes 0, so every span takes the general loop, and nothing changes for steep t.

I'm not adding this to ScalarLanes. That would change the real scalar path, which should stay the reference. Instead I'll give walk_unclipped a widest parameter and route narrow triangles on non-scalar paths to a short-row walker. That means moving kVectorWidth above walk_unclipped and dropping the path override in walk_halves. The walker has to carry s and t across rows in 64-bit form and convert them back at the end: w.s = s - texel_16 and w.t = t >> width_log. That way the long edge continues into the lower half exactly as before. This relies on each row's s and t being proven in bounds, so the 64-bit sums match the 32-bit wrapped ones.

Tests should compare the framebuffer and depth buffer against the scalar path for narrow triangles. They need positive, negative and zero dt, spans that sit exactly at a row boundary, and reach that equals or exceeds a row. They should also check that the edge state handed to the second half matches.